Every read of a value from an INI file opens, reads and parses the whole file again, which costs a lot when a program reads many keys one after another. Reads should reuse the parsed file while it is unchanged on disk. They must never return stale values, though. Any change behind them has to be seen: a rewrite with the same size and timestamps, a write by this same process, a different file renamed into place, or the file being deleted. Otherwise settings edited outside the program would be silently ignored.

Today `load()` opens the path, reads all the bytes and parses them on every call, so nothing can go stale, but each read pays for a full read and parse. I am keeping the parsed documents of the process shared and read-only, each tagged with a stamp of device, inode, size, mtime and ctime. A kept document costs one `stat` per read and is returned while the stamp matches. Size and mtime alone are not enough, because a rewrite can keep the size and `utimensat` can set mtime back. ctime cannot be set back, and a replacement by rename changes the inode. A coarse clock can still hide a change made in the same tick, up to two seconds on some file systems. So a document stamped shortly after its file's last change is not yet settled: the next read reads the bytes again and reuses only the parse if they are equal.

The test has to pin these cases down directly. A helper rewrites the file with content of the same length and restores the previous atime and mtime, so only ctime, or the unsettled re-read, can reveal the change. The test must check that the new value is read, and that a second read still gives it and does not fall back to an old copy. It must check that a write through another `IniFile` on the same path is seen by the existing instance, and that `readInteger` sees the same data as `readString`.

For replacement, I write another file, give it the original's timestamps, and rename it over the path. Only the inode and ctime tell the two apart. Finally, once the file is removed, reads must return the default and `sectionExists` must be false. A missing or unreadable file must therefore drop the cached entry instead of keeping the last parse.